When encoder compilation fails inside one of the rowwise arena-allocating steps (reblocking C16 output to A16 row shards, GeLU, bias, layer norm), the error that comes back says little about why it failed. Failures should carry enough context, such as allocation figures or layer-norm parameters, to diagnose quickly.

In append_attention_output the non-fused path calls append_c16_to_a16_row_shards_reblocked_in_arenas inside VRK_ASSIGN_OR_RETURN. On failure the macro passes the error through unchanged. When the transient arena is too small, the message probably does not show how much was requested against what was available. The sibling encoder stages, the linear bias helper and the SigLIP map head have the same gap at their arena-allocating calls.

I'd rather not reformat messages inside each rowwise routine. Instead, the third argument of VRK_ASSIGN_OR_RETURN lets each call site attach context. For arena-allocating calls I use detail::with_allocation_figures. Layer-norm calls get detail::layer_norm_context(epsilon_bits). Both come from compile_context.hpp, so this file needs that include. Its contents and how the macro uses the extra argument still need a check. A test should force an arena overflow on the reblocking path and check that the returned error includes the allocation figures. It should also check that the success path is unchanged.